The calculator's main window keeps no record of finished calculations. There is no journal to look back at, and results cannot be copied, printed or exported as a record. Users want a journal window, opened from the menu and switchable on or off, that follows the interface language and keeps its own position. They also want menu items to copy, print or export a result.

Today the main window header (TForm1) owns the five calculator pages, the help window pointer, the indicators and the natural size. Nothing in it observes a finished calculation. I will add two members. The first is a JournalForm held by unique_ptr, because it is a separate top-level window that the main window owns and destroys, not a child widget. The second is a ResultsActions object parented to the window. Each page is added to ResultsActions, the runner's observer feeds it every outcome, and it drives the copy, print, export-PDF and journal-enabled menu items. A private showJournal slot answers the Journal menu action.

Other things have to change with it. The language switch gets a Journal caption window and emits applied, so the journal can retranslate itself. The settings file gains a Journal section with position, size and Enabled. The journal file path comes from the settings location. Public journalForm() and results() accessors let tests check these. Tests should confirm that every component the caption table lists for the Journal window exists in that window and that the default settings file now ends with the Journal section, with 138 keys. They should also confirm that the journal window's position and size survive a close and a restart.